The synthetic sheet renderer has several scan variants: a shuffled palette for 8-bit scans, the margin around the frame (including none at all), uneven illumination, and double or ornate outer frames. No test checks that each of these does what its name says. If one silently stops working or alters the ground truth, the detector tests built on those variants would pass or fail for the wrong reason. A render test is wanted that pins the visible effect of each variant, and also pins what it must leave unchanged.

The render tests already cover depths, seeds and content, but the variant options in ScanOptions (shufflePalette, marginMm, illumination, outerFrame) are only exercised indirectly, through the detector tests that consume them. I want one test, ScanVariantsMeanWhatTheySay, that renders SmallSheet at 150 dpi from a noiseless Plain(0) base and checks each variant against the base or against a sibling render. The renders go through a small lambda that asserts RenderSheet succeeds and prints the error if it fails.

For the palette, comparing indices would be wrong, because shuffling is meant to change them. So I render Palette8 with noise 4 twice, once ordered and once shuffled. The pixel byte counts must match, and the raw bits must differ, which proves the shuffle happened at all. The gray values must agree on a sampled grid, every 7th row and 5th column, which is enough to catch a wrong remap without walking every pixel. The noise being on matters: the gray values can only agree if shuffling probably leaves the noise stream untouched, and that is worth pinning.

For margins, a cut at the frame should put the outer bar's dark ink right at the scan's edge. So I check that pixel (1, mid-height) and pixel (mid-width, 1) are both below 90. With a 40 mm margin, every truth point should move by 150/25.4·40 pixels in both x and y. I check grid[3] within 1.0 pixel for this. The pixel at half that distance from the left, at mid-height, should be paper, above 200.

For illumination 0.4, the claim is one-sided. The left edge, at x = 2, should stay within 3 of the plain render. The right edge, three pixels in, should be more than 40 darker. This catches both a uniform dimming and a gradient running the wrong way. For the Double and Ornate frames, extra ink goes outside the bar, so the image gets wider than the plain one. The truth must only be translated. corners[0] and corners[2] must shift by the same x, and grid[5] must keep its offset from corners[0], both to 1e-9 since this is pure geometry.

Alongside this, the lattice check in another file now compares each point with its settled neighbours along its own row and column, instead of a mixed neighbourhood split into border and inner points. That matters mostly for frame and margin variants, where a whole line can sit slightly off. The test here stays at the render level, so it does not depend on that logic; the detector tests will show whether it holds on these variants.